When a client runs "source" on a file, each command in the file ends its own reply. The client therefore gets many end marks for one request and loses track of which reply belongs to which request. A top-level "source" should answer as one reply, with a single end mark after all of the file's output. "quit" or "exit" in a sourced file should still end that reply at once. A long sourced run should stop if its session's peer goes away, and should be limited in size.

Today run_handler installs counting_flush for each handler. When "source" runs a file's lines through exec_commands, every nested handler gets its own flush_state. Each one's flush, and out_flush for commands that do not flush themselves, reaches the real flush. That is why the existing test expects "one\n@one\n@two\n@@". I want nested states linked to their outer state, so that a flush only ends the reply when it comes from the top-level state. out_flush should do nothing while any handler runs.

Commands that end the session or the process still have to get their reply out before they act. So I am declaring libsh_reply_end in this header. It flushes the top-level state once, or does a plain flush when no handler runs. The over-long-line path in exec_commands now goes through libsh_line_too_long, probably so that the network layer, which now refuses over-long requests and keeps the session instead of ending it, can report them the same way. For runaway or orphaned runs I cap one top-level "source" at LIBSH_SOURCE_CMDS_MAX commands, counting those in nested files. I also add a settable session-check callback, asked between commands, which counts every session as alive when none is set.

Tests should pin down a single '@' for files that source other files. They should show "tlog" and failing commands not ending the reply early. They should check that quit and exit inside nested files end the reply exactly once, and that exit's function is not called after a nested quit. An open failure should stop the rest of the line.